The baud-rate device search always reports its result, and titles its dialog, in Chinese, even in the English serial edition. The search-result message and its title should follow the edition's language, just as the panel's other captions and messages do, so English users can read them.

Right now `SearchReportText` takes only the found step. It returns one of two hard-coded Chinese strings: the "no device" text when `BaudRateOfCode` gives no positive rate, or otherwise a "found at rate %1" text. `Timer3_Timer` then shows this in a message box whose title is also a fixed Chinese literal. The rest of the panel already looks text up through `f_.texts()`, `f_.message(Msg::...)` and `f_.caption(...)`. So the fix is to pass the edition's `WindowTexts` into `SearchReportText` and take the strings from message keys for no-device, found and title. I prefer this to having the function reach into `PanelHost` itself, because it stays a pure, testable function of the step and the text table.

The header declaration has to gain the new parameter, and it can forward-declare `WindowTexts`. The `Msg` entries need to exist in each edition's table. A test should cover both tables. For Chinese, steps 6 and 12 must keep their current text, and 0, -1 and 14 must give the no-device text. For English, all thirteen rates need their exact text, the same three out-of-range steps need the no-device text, and the title needs checking too.